Test code keeps its own copies of the same "read a whole host file into bytes" helper. The sound helper header, the video, audio-device and save tests, and the serializer fixture reader each have one. The test helpers should provide one shared way to read a file back, alongside the existing way to write one, so every test reads files the same way.

The sound test helper header defines ReadHostFile, an ifstream opened in binary mode and drained through istreambuf_iterator, returning "" when the file cannot be read. SoundFixture uses it, and so does the sound playback test. The video decoder test has the same thing as ReadAll, and other tests write the two-line ifstream idiom inline. The header also pulls in PackArchiveWriter.h for U32 and WriteFileBytes. WriteFileBytes actually belongs with the scratch-directory helpers, so its natural partner is a reader living next to it.

I'll put ReadFileBytes in TempDirectory.h. Its behaviour matches the old helper, including the empty string for a file that will not open. It needs <iterator> there. Here, ReadHostFile goes away and SoundFixture calls ReadFileBytes. I include TempDirectory.h and drop <fstream> and <iterator>. The sound playback test's caller must switch names too, since a leftover ReadHostFile reference would fail to compile. Existing fixture-based tests, with their byte comparisons, should pin down that behaviour is unchanged.